The till's front end has no way to work with cashier shifts through the app bridge. It cannot see the current shift, open one with an opening float, or close one with a counted amount and get the close report back. It also cannot look up registers. This has to work when the till is offline, using the pricing and register data it has already saved locally. Bad arguments and missing cached data should come back as plain errors the UI can show as they are. Without this, the front end has no way to run a till shift.

At present the bridge routes calls like the sign-in operations through `App::call` using a window's `CallContext`, and a window without a till is handled. The store layer now has the pieces a shift needs. It can save, mirror and close shifts offline, queue outbox entries with them, and count what is pending per shift. What is probably still missing is bridge operations that reach these pieces for the front end: `CurrentShift`, `OpenShift`, `CloseShift`, `Register` and `Registers`. So the work is to register those operations on the till's dispatcher and write a test for them through the app.

Each operation should check its argument count and types before touching the till, and use the message style the bridge seems to follow. Arity errors read "X takes N arguments, got M". Type errors read "argument N of X: expected a number" or "expected text". With that in place the UI can show the message directly. `OpenShift` takes the register id, the opening float and a note. `CloseShift` takes the shift id, the counted cash and a note. `CurrentShift` returns null when no shift is open. It returns the shift object when one is. Closing returns both the closed shift and a report that includes the variance.

For offline mode the till needs an active session, with the profile id identifying the cashier. It also needs the register's saved pricing, keyed as "pricing:" plus the register id. It is probably better to build on those saved values than to add a special path for offline opening. `Registers` has nothing to fall back on if the list was never saved. In that case it should return a message the cashier can act on: "registers haven't been saved on this till yet; open the register list once while online".

The test should start the app with a till window and switch it to offline mode. It then sets a session and saves a pricing value in EUR. From there it checks the whole cycle. There is no shift at first. `OpenShift` with a float of 50.5 returns an OPEN shift, and `CurrentShift` then returns the same id. Closing with a matching count gives a CLOSED shift and a variance of 0. After that, a table of bad calls each expects its exact error text: a string given as the float, too few arguments to `CloseShift`, a null register id, and a register list that was never cached.